The slow-driver sync test starts its sitesim router by hand. It picks a private loopback address and builds the "serve" arguments itself, duplicating what the shared router-start helper does. The only reason is that it needs an extra delay option. Tests that need extra server options should be able to use the shared helper, so that router startup is written once and stays consistent.

START_ROUTER today picks a private loopback address with PickPrivateLoopback, checks that one was found, and starts sitesim with exactly "--db", the database, "--address" and the address. testSyncSlowDriver needs "--delay-ms 7000" as well, so it repeats those steps inline: its own pickError, its own QVERIFY2 on the address, and its own start call. That copy can drift from the macro, for example in the error message or in how the address is chosen. I want the macro to accept trailing arguments and hand them to "sitesim serve" unchanged.

A variadic macro fits best. Adding a separate macro or a helper function for the delay case would just create another copy. The catch is the braced initializer: a bare brace list cannot be combined with another list. So I build an explicit QStringList for the fixed arguments and append QStringList { __VA_ARGS__ }. When no extra arguments are given, that becomes an empty list. Existing three-argument calls still need a check: a trailing comma with empty __VA_ARGS__ is accepted by GCC and Clang, and by standard C++20, but MSVC's traditional preprocessor probably needs a look. In the slow-driver test, address becomes a non-const QHostAddress assigned by the macro. The test's own behaviour should stay the same: the router starts on its own loopback address with the delay applied, and the existing expectations still hold.